The validity checks for Greek identifiers (AMKA, AFM, IBAN) and the shared blank-stripping helper name their local variables in snake_case, while the rest of the code names locals in lowerCamelCase. The two styles now sit side by side in the same functions, which makes the code harder to read and review. All locals in these checks and the helper should use lowerCamelCase. The rename must not change any check's results, including the lenient variants' deliberate quirks.

In LenientAmka the length flag, the two-digit year word and the date flag are written in snake_case. Their neighbours day, month, yy and year are single words, so they fit either style. CheckAmka has the same mix: luhn_bytes and head_sum sit next to worths, digits, digit and kOddBytes. LenientIban carries its own length_ok, and LenientAfm its own length_ok and check_value. The StripBlanks helper defines an is_blank lambda. None of these names is visible outside its function, so renaming each to lowerCamelCase is purely local and changes no behaviour. The lenient variants keep the odd arithmetic they already have: the 16-bit word cast, where a field of -1 becomes 65535, and the signed cast of the doubled sum in AFM. I am only changing names, not what the code computes.

I am doing this by hand, one function at a time, rather than through a broad search-and-replace. That way I can confirm that no new name collides with or shadows an existing one. For example, lowYy has to stay distinct from yy, and the digit lambda keeps capturing digits by value. Every reference to a renamed local has to move with it, including the ones inside the final return expressions. Whether other check files still hold snake_case locals needs a separate look so the convention ends up uniform.

Because behaviour should not change at all, the existing tests are the right guard and need no edits. They should keep pinning down each check's verdicts for valid numbers, wrong lengths, surrounding blanks, impossible dates and Luhn or mod-97 failures. They should also cover the lenient paths' treatment of bad fields. If any of those outcomes shifts, the rename touched something it should not have.